The worker reports the agent's own service accounts as if they were people. A PC that runs a task under the agent's bind account, or the account's own logons at the DC, end up sent to the gateways as user logons. These accounts should never be reported, but the same name in a different domain is still a real user. Each refusal should be counted in the worker's statistics.

Today DispatchClientReport parses a client report and drops only computer accounts, meaning users with a '$' in the name, counting them in refusedComputer. Everything else reaches the handler, so a report for the configured agent account gets through. I plan to add a check after the computer-account test. It asks the process-wide excluded-account set whether the user and domain pair is excluded. If so, it bumps a new refusedExcluded counter and returns 0. The set is filled at worker start from the settings' agentAccounts, which probably means one shared list for both the security-log poller and the client-report path, instead of a separate filter in each. The new counter also has to be copied into the snapshot and added to the refused total in the status text.

The test for this file should pin down three things. First, the name matches without regard to case, so "SVC-orvane" is dropped against "svc-orvane@corp.example.com". Second, the domain matters: a report whose domain is given as an LDAP DN (dc=corp,dc=example,dc=com) matches the UPN's DNS suffix, but dc=lab is handed on to the handler. Third, the counter goes up by exactly one. Because the exclusion list is global, the test must reset it to empty when it ends so other tests are not affected.